Every frame that a screensaver draws into a DIB section and then blits onto its window is copied on the way to the display. It is copied into a staging buffer or segment, and only then does the X server read it. For a full-window frame at the window's size or enlarged, this copy is pure overhead on every frame. When a program draws into a top-down DIB section and presents the whole bitmap, the display should read the pixels where they already lie, with no intermediate copy. Everything else should behave exactly as before.

Today CreateDIBSection always takes its pixels from std::aligned_alloc, rounded up to 64 bytes and zeroed, and DeleteObject hands them back with std::free. When a memory device context is blitted onto a window, copyOntoWindow copies the layer's pixels into whatever the display enlarger prepared. That happens even when the source is the whole frame and could be handed over as it is. The X enlarger already knows how to use MIT-SHM segments, so the missing piece is letting a DIB section's own memory be such a segment.

I plan to allocate top-down DIB sections through allocateSharedPixels, with width and height, and fall back to aligned_alloc when that returns null. Bottom-up bitmaps keep the old path. Their surface has a negative stride starting at the last row, so the display could not read them as a plain frame. The DibSection has to remember which allocator produced its memory, so I add a shared flag and one helper, freeDibMemory. That helper serves both the failure path when `new (std::nothrow) DibSection` fails and DeleteObject. I skip the memset for shared memory. I'm assuming allocateSharedPixels hands back cleared memory; that needs a look, because a DIB section must start zeroed. The topDown boolean replaces the repeated `header.biHeight < 0` tests.

The presenting side needs to know whether a memory context's selected bitmap is shared. So I add drawsIntoSharedPixels, which returns false for window contexts and otherwise looks up the selected bitmap. The blit path can then try a shared present first. It requires Rop::Copy, a source rectangle of exactly the whole bitmap, and stride equal to width. If lockSharedFrame accepts, it flushes the deferred drawing into that memory and unlocks. Otherwise it falls through to the copying path unchanged. The enlarger gains lockShared and releaseShared, so that when a segment is freed, the pixmap the server holds over it is dropped first. freeSharedPixels presumably calls into that path; that still needs checking.

Tests should pin down several things. A shared frame must arrive pixel-exact both at its own size and enlarged, with and without MIT-SHM pixmaps. No extra segment should be created during a present, and no segment should be left behind after DeleteObject. When the server lacks RENDER, an enlarged frame is declined as before, but a shared frame at the window's size must still be put as it is. Bottom-up and partial blits must keep the old results.